Saving a chart image writes straight to whatever path is given, without the checks the data saves make. A folder, or a data file read earlier in this session, can be targeted with no refusal and no note. Chart saves should refuse or warn the same way data saves do.

Today saveChartImage hands the decoded path straight to panel.saveImage. It returns WriteFailed only when Qt reports an error and never looks at what the path names. The data saves are getting a shared admission step, admitSaveTarget, which refuses some targets, for example a folder, with an "ERROR: Nothing was saved to ..." line and yields no SaveTarget, so the save returns SaveOutcome::Refused. Otherwise it yields a SaveTarget, and noteOtherNames logs anything worth saying after a successful save. The chart path should go through the same step rather than grow checks of its own, so the refusal wording and rules stay in one place.

So I admit first and return Refused on failure. I write to target->path, which may differ from the typed path. The log lines keep the user's path, and noteOtherNames runs after logChartSaved. The CLI plot handler needs to treat Refused as a failure via saveFailed. A test should show that a folder path gives Refused with no image written.